The final composition pass runs the same full shader on every pixel every frame. That means the UV distortion, the effect-image read, the noise read, the colour lookup, the gamma power and three gradient reads all run, even when the current parameters make those parts do nothing. Typical cases are zero distortion, zero effect amount, zero noise, zero fade, gamma 1, or a gradient that is only a plain ramp. This wastes texture reads and per-pixel math on the most expensive full-screen pass. The pass should skip the parts that have no effect and still produce the same picture. It should keep a way to force the full program for comparison. The blur's output image should also be selectable as the effect input, with a way to fall back to "fx_dest".

Today `initiate` builds one program from `fragmentShader`. It caches its sampler units and uniform locations in `units_` and `locations_`. `apply` binds all six textures and sets every uniform each frame. In `main` the shader always calls `distort_uv`, always samples `noise_lut`, `color_buffer` and `fx_buffer`, and always does the `color_lut` read and the `mix`. It also always calls `pow` and always makes three `color_grad` reads. Most of these turn into identities for common parameter values. `mix` with ColorFade 0 returns the colour. `pow` with Gamma 1 is the identity. A zero FxAmount or NoiseAmount adds nothing. DistortAmount 0 probably leaves the UV unchanged, though I should check `distort_uv` to be sure. The GPU still pays for all of it.

I plan to make the shader's parts conditional on preprocessor switches (DISTORT, EFFECT, NOISE, FADE, POWER, GRADIENT). The full source must stay exactly the full program, so an `#ifndef` block defaults every switch to 1. A variant's source puts explicit defines right after the `#version` line, ahead of that block. I could have branched on uniforms inside the shader instead. But with dynamic branches the compiler can still keep the fetches and the `sin`/`pow` work alive, and the point here is to drop them. Separate compiled variants, one per bitmask, give a fixed table of 64 entries. Each entry holds its program, units and locations, and is built lazily the first time a frame needs it. A `tried` flag records a failed build so it is not retried every frame, and `apply` then falls back to the full variant. Startup still builds the full variant and fails if that build fails. `program` keeps pointing at the full variant, so the existing `if (!program)` guard still holds.

The gradient is the subtle case. If "color_grad" holds the ramp i / (w - 1) in R, G and B on every row, then a linearly filtered, edge-clamped read at u equals (u·w − 0.5)/(w − 1), clamped to 0..1. Three texture reads can then become one multiply-add, driven by a new `GradientRamp` uniform. Detecting this means reading the texture back once in `initiate` and comparing each texel against `lround(255·x/(w−1))`. I limit this to widths of at least 2 and dimensions up to 4096, so the readback buffer stays bounded. The texel values are rounded to 8 bits while the formula is exact, so results can differ by rounding only. Alpha is ignored because the V coordinate only picks a row, and every row must match.

`features()` maps each parameter to its bit: distortAmount ≠ 0, fxAmount ≠ 0, noiseAmount ≠ 0, colorFade ≠ 0, gamma ≠ 1. When `variants` is false it returns all bits, so the full program is always available for comparison. The gradient bit is kept only when the texture is not a ramp. In `apply` I keep calling `nextRandom` twice per frame even when noise is off, so the noise sequence does not shift when noise comes back on. Uniforms that a variant lacks get location −1, and setting a uniform at −1 is harmless in GL.

Other changes follow. `terminate` must clear the variant table. The header needs the feature enum, the `Variant` struct and a forward declaration of `Texture2D`. Because the blur can now write a reduced "fx_glow", `setEffectImage` swaps texture slot 5. Passing null restores the remembered `fx_dest`, which is why I store `effectDest_` in `initiate` and release it in `terminate`.

Tests should check several things. `variantSource` must compile for all 64 masks. `features()` must report the right bits for each parameter and return all bits when `variants` is off. Rendering with variants on and off must match within one step across parameter mixes, with both a ramp gradient and a non-ramp gradient. Finally, `setEffectImage(nullptr)` must go back to reading "fx_dest".